Project headers are included by bare file name, for example "DcpInterface.h" or "USBDevice.h". This depends on a long list of include directories and hides which part of the tree each header belongs to. Includes should name the header's location relative to the source root, so readers can tell where a dependency lives and name clashes can't happen.

This test includes DcpInterface.h, EmulatedUsb.h, PlaceholderImage.h, RecordingBus.h, SystemImpl.h, USBDevice.h and VelloranModel.h by bare name. Those names only resolve because the build puts every header directory on the include path. A reader can't tell that USBDevice.h is the mac platform layer, or that RecordingBus.h is a test helper under tests/updater. The other users, the benches and the flash-worker tests, have the same problem. So I am switching all of them to root-relative paths together: pal/, pal/mac/, sim/coreaudio/, sim/dcp/, sim/usb/, updater/, updater/tools/, tests/support/ and tests/updater/.

BinaryData.h stays bare. It is probably generated into the build directory, so it has no fixed place in the source tree. I also sort the includes alphabetically by their new paths. Running clang-format will also reformat lines in the touched files, for example rewrapping calls and turning {} into { }; that is a formatting change only. The include directories in the build files still need a look: the source root has to be on the include path, and the per-directory entries can then be dropped. Behaviour doesn't change. The check is that everything compiles and the existing tests still pass.